Each sub-network's link function should write every outgoing link of the elements it owns. Today some links sit elsewhere and leave behind comments such as "written with the IQ dial". In the IQ dial's wiring, the end-of-test start of the climb and the restart resets are written there, while the dial timer's stop link is written with the verdicts. The scheme must behave exactly as before. The aim is that reading one sub-network shows all of its outputs.

Right now linkIqGauge wires links whose senders belong to other sub-networks. TestEndHub events 2, 3 and 4 reset GaugeCounter and BeepPitch and start GaugeTimer. ResetGauge feeds IqGauge. RetryHub event 7 fires ResetGaugeTarget, which feeds GaugeTimer's auto-stop. Meanwhile GaugeTimer, a sender owned by the dial, has its onStop link to VerdictLowCheck written in linkVerdicts. I am settling on a single rule: a link is written where its sender lives. So the TestEndHub, RetryHub, ResetGauge and ResetGaugeTarget links move into linkTestEnd, which then needs the analog gauge header for IqGauge. GaugeTimer.onStop to VerdictLowCheck.doCompare moves here, with a short comment. The same rule moves QuestionLimitCheck and AnswerHub's events 4 and 6 into scoring, and the StartHub and onClose links into the main form. I prefer this to keeping links with their receivers, because a hub's numbered events then read in order in one place.

Behaviour must not change. Each moved sender here has only one connection on that output, so the order in which the link functions run should not matter. The test should list every connection before and after the reshuffle and check that none is lost or doubled. It should also check a full run: the climb starts on the 24th answer or the time limit, and the verdict appears when the gauge timer stops.